When `kardomel-cli split` packs files into an archive and then splits that archive into parts, a change to the archive while it is being split goes unnoticed. The resulting parts may not match the archive. The command should exit 1 and report the archive by path as having changed while being split, the same way it already does when a file changes while it is split on its own.

The split command packs its inputs into a temporary archive next to them, `_a.zip` in the test folder, and then cuts that archive into parts. The existing test checks that a file changing while it is packed gives exit 1, names the file, and leaves no `_a.zip` behind. The packing step already compares file stamps. When the archive itself is split, though, its stamp is probably taken once or not rechecked, so a change in the middle slips through. The fix is probably to reuse the stamp check that a standalone file split already has, and apply it to the archive: take its stamp before cutting, look again after, and report the path with the German message "hat sich während des Teilens geändert" and exit code kExitError.

To test this, I subclass TFaultEnv and override GetFileStamp so the archive's Size grows by one from the second look onward. That way the first look stays clean and every later one differs, without needing real concurrent writes. The test runs with `--size 20000` over two inputs and asserts the exit code and the message naming the archive. It also asserts that `_a.KDM` still exists, pinning down that the written parts are left in place rather than deleted.